On startup, the Property panel should open pinned to the main view's top-left corner, with the Flags panel sitting directly below it at the screen's left edge. Today nothing guarantees where the Property panel lands, so the panel layout can drift. Users should get a predictable arrangement every time the app starts.

The startup test in TestApplication::startUpShowsTheLoadedSurface already checks that the Flags panel's frame x is 0 and that its y equals the Property panel's y plus its height. That only fixes Flags relative to Property, whatever position Property itself ends up at. The Property panel's own position is not pinned, so it probably falls wherever the window system or a default placement puts it. I want its frame's top-left to match the view's origin in global coordinates, which is view->mapToGlobal(QPoint(0, 0)).

The placement code that positions m_propertyPanel at startup needs that change, and it has to use the frame geometry so window decorations don't throw off the offset. The Flags logic stays tied to Property's bottom edge, so moving Property should keep Flags directly below it. In the test I'm adding one comparison of property.topLeft() against the mapped view origin, next to the existing Flags checks. The old comment now describes both panels.